When a shader compile is cut short from outside, the engine currently reports it as a shader compile failure with error output. This happens when the program is quitting or when a newer compile of the same shader replaces it. Nothing is wrong with the shader in these cases, so the error log misleads people. Such a compile should still fail and leave the shader invalid, but it should log no shader error.

Right now ShaderCompileJob::run bails on the first stage whose compileStage result fails or has no code. It builds failure messages through compileFailureMessages. ShaderZARN::compile then sees errorCount > 0 and always calls logCompileResult. An E_ABORT from the D3D11 compile layer, which probably comes back when compiles are ended at shutdown or superseded, goes down that same path. The user then sees a "failed" log full of error text. I'll have the job record whether the failing result was E_ABORT in a plain flag next to compiledMask. Inferring it from the message text would be fragile.

In compile, when that flag is set, I still return false and keep the stages untouched. The only difference is that I send a debug line to consoleLogger, guarded by a null check, in place of logCompileResult. That needs the Logger include. The error counts are still set, and I have to check that nothing else treats them as logged errors.

The test stops all compiles with d3d11gl::endAllCompiles, which needs the CompileControl header. It then compiles a valid vertex/pixel pair and calls allowCompiles again so later tests are not affected. It checks that the compile returns false, that the shader is invalid, and that the log contains neither "failed" nor "error".